Today `zvhost init` can only declare servers by serial number, as in `--servers 1,2`, so station.json can only describe in-process servers. A station whose servers run as separate processes on the network cannot say where each server lives or which public key to trust for its encrypted link. We want init to accept an endpoint per server, mixed with in-process ones, and optionally each server's public key, given as the key itself or as its server.pub file. Bad input must be refused with a clear message and must leave the existing description untouched.

Right now `Init` parses `c.initServers` into a plain vector of serials with `ParseServerList`, hands them to `DeclareStationServers`, and prints how many it declared. Nothing in that path can carry an endpoint or a key, so the station file can only ever name in-process servers. The parsing and writing have to carry a place per server instead: a serial plus an optional endpoint, which is what `zvhost::ServerPlace` gives me, and `DeclareStationPlaces` writes it out.

On the command line I keep `--servers` as the one list and let each entry be either a bare serial or `serial=endpoint`. That keeps `1,2` working unchanged and avoids a second, parallel endpoint option that would have to be matched up by position. Keys go in a separate optional `--keys` option of `serial=key-or-file`, applied to the parsed places by `ParseServerKeys`. I only call it when `--keys` is non-empty. A key for an in-process server, a malformed key, or an endpoint without a port all fail with `kExitBadInput`. Parsing and key resolution both happen before anything is written, so a refused init leaves station.json as it was.

The host loop still reaches only in-process servers, so it must refuse a station that has a network server and name that server and its endpoint. It must not quietly use the client's folder of the same name. Tests should pin down the exact JSON for a mixed list like `1,2=tcp://127.0.0.1:5602`, the run-time refusal message, and that each bad form fails with a message while the file keeps its earlier content. Error text must stay short even for a huge endpoint, and the fuzzer should check that every accepted endpoint is reachable.